The test fixture's saveFrames helper declares a null stacker pointer and then fills it inside a fatal-failure guard. This adds ceremony without clear benefit. It should read as one plain initialisation, with the same behaviour, as part of tidying the stacker test helpers.

Today saveFrames declares `NodeDSOStacker* stacker = nullptr` and assigns it inside ASSERT_NO_FATAL_FAILURE around a call to installFrames. installFrames returns a reference, since its address is taken, so it is a value-returning function. That means it cannot use ASSERT_* directly. The guard would only matter if a helper it calls records a fatal failure. Even then, the later ASSERT_TRUE on framesUntil probably stops the test soon after, though I still need to confirm that. Meanwhile the nullptr-then-assign pattern is harder to read and briefly leaves a null pointer in play. I'll initialise the pointer straight from installFrames and leave the rest of the body as it is.

I want to check installFrames' helpers for fatal assertions before dropping the guard. If any exist, a failure there could let stacker->start() run on a half-built scene. This fits the wider cleanup of the test helpers, which also drops stale helpers and includes elsewhere. No new test is needed. The existing tests that use saveFrames should keep passing unchanged.